The PDF export tests check only the text of the exported document. Nothing checks that the heading is set in bold, the rows in upright type, and the note about the missing colour catalogue in a slanted face. A regression there would go unnoticed. The tests should confirm which typefaces the exported PDF actually carries.

The test helper header can already read a PDF's text by running pdftotext and reading its standard output. That text says nothing about which font styles were used, so the two export tests cannot tell a bold heading from an upright one. I want a helper that lists the faces a PDF embeds. Running another external tool would work, but the font dictionaries name each face in a /BaseFont entry. So I read the file's bytes as Latin-1 and match those entries with a regular expression. This probably works while the font objects sit outside compressed object streams, and that is worth a look if the writer changes. Subset fonts carry a six-capital-letter tag and a plus sign before the name, so I drop that tag to get stable names like DejaVuSans-Bold. The same face may appear more than once, so I remove duplicates and sort the list, which lets tests compare against a fixed list. If the file cannot be opened, the helper returns an empty list.

This needs QFile and QRegularExpression included. Both export tests should assert exactly DejaVuSans, DejaVuSans-Bold and DejaVuSans-Oblique. Using an exact comparison also catches stray extra faces.